The heap-count test for threads that allocate together does more than it needs to. Counting heaps copies the whole malloc_info report into a string. The thread vector grows while earlier threads are already running. The thread count is kept in a separate constant from the vector that holds the threads. I want the same check written more tightly, with less incidental allocation around what it measures.

Today heapCount gets the malloc_info report through open_memstream, copies it into a std::string, frees the buffer, and counts "<heap nr=" with repeated find calls. The copy is an allocation made only to search text the buffer already holds. open_memstream leaves that buffer null-terminated, so I can run strstr over it directly, step one past each match, and free it only after counting. That drops the string header from the file.

In the test, threads are emplaced into a growing vector while the ones already started are allocating. The vector can reallocate on the main thread during the very window being measured. I would rather create the vector with all 16 slots up front and assign each thread into its slot. Each lambda then captures by reference and waits until holding reaches threads.size(). The size never changes while they run, so kThreads can go. The barrier still has to make every thread hold its block until all hold one. The comment explaining that moves above holding. The assertion about how many heaps exist beyond the second should stay as it is.